The setup-file fuzzer keeps its own hand-written "window model", a Setup with every part filled in: connection, scope with trigger, trajectory, frequency, window and math. The unit tests need the same kind of fully populated setup. Keeping two copies means that when a field is added to Setup, one of them can be left half-filled without anyone noticing, and the fuzzer then stops exercising that field. The fuzzer should build its starting setup from the same fully populated setup the tests use, so the two cannot drift apart.

Today the fuzzer defines window_model() in an anonymous namespace. It sets each optional part of Setup to a value meant to differ from anything a small file produces. It uses it in two places. First, fuzzed_file serialises it once through SetupWriter::to_json into a static "good" file, which it then mutates with up to 4 changes. Second, the test entry copies it as "before" and as the live window, then tries to load the fuzzed file over it. The function needs QJsonObject only for the math part.

The tests probably have a fully set Setup of their own, or are about to get one, in tests/core/setup_fixture.h as full_setup(). I'll rely on that and delete window_model() here rather than keep a second definition. A private fuzzer copy is the option the current code points to, and it is exactly what drifts. Including the header by the relative path "../tests/core/setup_fixture.h" is a bit awkward, but it avoids moving test code into a library just for this. I still need to check that the fuzzer target's include paths resolve it. I also need to check that the header pulls in what it needs itself, since the fuzzer no longer includes QJsonObject.

One thing to check is that full_setup() really sets every part: connection, scope, trajectory, frequency, window and math. It should also use values a short or garbled file would not reproduce by chance. Otherwise the comparison between "before" and what a failed load leaves in the window gets weaker. The old model's comment stated that property, so the fixture should carry it instead.

Both uses have to switch over: the static good file and the "before" value. The function must also stay deterministic, because the static bytes are built once and every run compares against a fresh call. A test should pin down that full_setup() has every optional part present and that a write-then-read round trip gives it back unchanged, which is also what makes it a sound seed for the mutations.